The test helper that builds short playback timings fills the struct with a bare positional list of numbers, so no one can tell which delay is which, and a reordered or newly added field would silently shift values. It should name each value explicitly.

Today shortTimings() returns a positional aggregate of twelve values, the last an empty braces element, and the comment above it tries to explain what the numbers mean. That comment already drifts from the list: it groups "checks and delays 5 ms", but the fourth-from-last 5 (loadingTick) sits after the 10 ms settles, so a reader has to count positions to match values to fields. If someone reorders or adds a member in PlaybackTimings, the positional list keeps compiling while assigning values to the wrong delays.

I am switching to designated initializers naming the first eleven fields, from endCheckInterval through publishInterval, and keeping the same numbers. This needs C++20, and the designators have to follow declaration order, which I should confirm against the struct. I drop the trailing empty element, since designated initialization value-initializes the omitted member the same way. The comment can lose its numeric recap because the names now say it. Behaviour is unchanged, so the existing playback tests running as before is the check.